The main form's file tests have grown repetitive and hard to read. Several tests spell out the same four steps to set a chart's zero point. The refused-download cases need a separate parameterised fixture and a case-name hook. One test builds a download and then overwrites it just to change the sample rate. Another opens charts by clicking through tree nodes when it only needs them open. There is also an unused alias. I want these tests shorter and plainer, covering exactly the same behaviour, so the next person can see at a glance what each one checks.

Several tests set a chart's zero point by hand. `SavedZeroPointAndCutReadBack` and `RenameThenSaveLeavesOneFileAtTheNewPlace` each call `Grafico_Split`, set `PickedX` and `PickedValid`, and then call `SLScope1Click`. The shared test helpers now offer `pickZeroAt(chart, x)`, which does exactly those steps, so both tests should call it with 2.5. That keeps the meaning of "arm the zero point and click at x seconds" in one place.

The refused-download test is the biggest cleanup. Today it uses a `RefusedCase` struct, a `RefusedDownloadTest` fixture mixing in `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with `caseName`. Inside the test it calls `download(20, 20, c.ids)` and then replaces `DownloadState` with `makeDownload(c.ids, 20, c.rate)` and sets `Row = 20`. It does that only because `download` has no way to take a rate. I'll give `download` a `rate` parameter that defaults to 10 and passes it to `makeDownload`, so no existing caller changes. The test then becomes one `TEST_F` on `MainFormDownloadFileTest` that loops over a local table of the four cases, with `SCOPED_TRACE(c.name)` labelling each failure. Dropping the explicit `Row = 20` assumes `download` leaves `Row` at `received` once it has filled the rows. I need to check that before relying on it, or the end reply could be handled differently.

Looping inside one test means state can carry over between cases. The dialog log keeps growing, so each pass has to start with `dialogs_.clearShown()`, or the `ElementsAre` on `texts()` fails from the second case onward. Each pass calls `download`, which resets `DownloadState` and the `Dados` grid, and sets `Downloading` again before sending the `ReplyEnd` report. A refused download should leave no file, no tree entry and no chart, so the tree and chart checks hold on every pass. If one case did leave something behind, later cases would fail as well, and the trace label shows which case started it.

In `ForeignDropsMoveNothing`, the current item and the drop point over "Outra" are recomputed for every mime type. Since none of these drops should move anything, I can set them once before the loop and declare the three `QMimeData` objects together. The note about another program's view becomes a comment above the line that fills it. If a drop were wrongly accepted, the tree would change and later cases would use a stale position. The earlier `EXPECT_FALSE` on acceptance already flags that, so I accept the risk.

In `RenameThenSaveLeavesOneFileAtTheNewPlace`, the charts are opened by selecting nodes and calling `TreeView1DblClick` in a loop over paths. The test only needs the two logs open, so calling `AbreArquivo` with the folder and file name ("Carro/Treino" with "um.ZQL", and the base with "dois.ZQL") says that more directly. The double-click path is probably covered by other tests; I'll confirm that before narrowing this one. The hand-written count of `.ZQL` files becomes a `std::count_if` over a `recursive_directory_iterator`, compared with 2.

Finally, the `Kind` alias is no longer used here, so it goes. Nothing about the behaviour under test changes. The assertions stay the same: the same refusal message for each reason, nothing stored, the zero offset read back as 2500 ms, and exactly two log files after rename and save. Success means all four refusal cases still pass under their trace labels and every other test passes unchanged.